When the stroke editor cannot start its window system, it always says the display could not be opened, naming DISPLAY if it is set. That is misleading in two common cases. If QT_QPA_PLATFORM names a platform the toolkit does not know, such as a typo, the user is sent to look at X11. If Wayland is chosen but no compositor is running or reachable, the message also points at the wrong cause. The one-line error should name the real problem: an unknown platform (with the known ones listed where possible), a missing or unreachable Wayland compositor, or a display that cannot be opened.

Today the fatal branch of GuardMessages builds its reason only from the DISPLAY environment text. It says "no display could be opened" or "the display … could not be opened", prints it through NoDisplayLine and exits with code 1. Non-fatal messages are already held in heldMessages under heldMutex, so by the time the toolkit gives up, the earlier warnings that explain why are sitting in that list and are ignored. Before startup, MissingDisplayMessage has a similar blind spot. When no candidate platform may start, it always blames DISPLAY, even when every candidate is a Wayland one.

The toolkit's own wording already separates the cases. It warns "Could not find the Qt platform plugin" with the name in double quotes when the name is unknown. It warns "Could not load the Qt platform plugin" when a known plugin fails to initialise. The fatal text itself carries "Available platform plugins are: …". So I will scan the held messages for each of those prefixes and take the quoted name up to the closing quote. An unknown name gives "the platform … is unknown", adding the available list cut at the first full stop when the fatal text has one. A failed load whose name starts with "wayland" reports the compositor, quoting WAYLAND_DISPLAY when it is set. Using startsWith also covers variants such as wayland-egl. Anything else falls back to the existing display wording, so X11 failures read as before. I prefer this to re-deriving the platform from QT_QPA_PLATFORM or the arguments. The held warnings say what the toolkit actually tried, which also covers -platform and fallback lists. The fatal branch does not lock heldMutex before the helper locks it, but re-entry from another thread probably deserves a look.

In MissingDisplayMessage I will classify the candidates. Those starting with "wayland" count as Wayland and all others as X11-like. Wayland only gives "there is no Wayland compositor (WAYLAND_DISPLAY is not set)". A mix names both variables. Anything else keeps the DISPLAY wording.

The process-level test should cover both cases. Running with QT_QPA_PLATFORM=bogus must exit 1 and say `the platform "bogus" is unknown`. Running with QT_QPA_PLATFORM=wayland in a bare environment must exit 1 and contain "there is no Wayland compositor". That substring matches the pre-start message but not the runtime one, so the test holds only if the pre-start path catches it.